When the map is built with pocket blasts over several rounds, the bomb cells gathered for a round are silently lost whenever the player's reach is worked out, so later rounds open the wrong cells. Reach should add to the cells already gathered, never clobber them.

Today `reach` calls `findFloors` and then fills a byte mask, and every caller turns that mask back into cell indices. `findFloors` uses the member `cells` as its queue for crate spreading. In `make`, `cells` is first resized to `burning`, so it holds this round's bombs. Then `reach` runs `findFloors`, which clears `cells` and fills it with crate positions. The reached cells end up appended after those crate cells, and `openBlasts` gets the wrong list. I can give the crate flood fill its own queue, `crateQueue`, so nothing it does touches `cells`.

I will also have the reach routine append indices to the caller's vector directly. That drops the `standable` buffers and the three copies of the mask-to-list loop. I am taking `findFloors` out of it, so it works "on the floors as last found", and in its place `make` calls `findFloors` before each pocket round. In `openRound` the floors probably date from the last `findFloors` call. For `freshTourBound`, I still need to check that `gridMap`'s floors are current before it asks for reach. A test should run `make` with pocket and more than one blast and check that earlier rounds' bombs still open their cells.